When a key name is mistyped, for example in `quorvanectl assign`, the error today only says "unknown key" and points to `quorvanectl keys list`. It should also suggest the closest real key names, so people can fix a typo without searching the whole list.

Right now UnknownKeyMessage takes only the text and builds a fixed string: the quoted name, then the pointer to `quorvanectl keys list`. It has no idea which names exist, because the names come from the lookup in the CommandContext, and the message never receives it. To suggest anything, the function needs a keys::TextLookupFn. So I'm changing its signature in both the header and the definition. The suggestion code goes in keys (SuggestKeyNames and DidYouMean in name_suggestions.h), so any other caller can reuse it and the CLI file only joins the pieces together.

The closing hint about `keys list` should stay at the end, and the suggestion sits between the quoted name and that hint. DidYouMean probably returns an empty string when there are no close names, so the message then matches today's. Every caller has to pass the lookup, including both UnknownKeyMessage calls in RunAssign. A test should pin down one message that contains a suggestion and one that contains none.